The gamma quantile function sometimes returns a value that is not the quantile. In deep lower tails it starts from a 1e-12 floor and climbs too slowly, so it never arrives. Quantiles smaller than that floor, including subnormal values and zero, cannot be reached at all. For large shapes, 200 terms of the incomplete gamma evaluation are not enough, so the distribution function comes out short. The result should be within 1e-10 of the true quantile across a wide shape range, at least 1e-3 to 1e5, in both tails. Callers should see no change where the current answer is already right.

Today gamma_ppf_scalar takes a Wilson-Hilferty start and runs up to 50 Newton steps in x on lower_gamma_regularized. It keeps a bracket (lo, hi), and a step that would leave the bracket, or a density below 1e-300, is replaced by a bisection. The start is clamped to 1e-12, and so is any step that goes to zero or below. lower_gamma_regularized sums at most 200 terms of the series (for z < a + 1) or of the continued fraction, and it never reports whether it stopped early. The loop also returns whatever x it holds after 50 iterations, settled or not.

There are three ways this fails. First, in deep lower tails Newton crawls up from the 1e-12 floor and uses up its iterations. Second, quantiles below 1e-12 are out of reach, because any step that lands at or below zero is pushed back up to 1e-12. Third, near z = a both expansions need roughly 9√a terms, so from shapes of a few hundred upward 200 terms truncate P, and Newton converges cleanly onto a root of the wrong function. None of these failures is visible to the caller.

I want to keep the existing path bit-for-bit wherever it already works, so I move it into a helper that also reports whether it settled. It counts as settled only if every distribution-function evaluation converged within its term limit and either the step size fell below 1e-12 of x without that final step being clamped to the floor, or the distribution function equalled u exactly. To report the term limit, I split the series and the fraction into their own functions that take a term limit and clear a converged flag when they run out. When the helper did not settle, I fall back to a second solver instead of patching the first one. Raising the term count inside the existing loop would fix the large-shape case, but not the floor or the slow crawl, because working in x is the wrong scale down there.

The fallback works in y = ln(x/θ). The log of a gamma variable has a log-concave density, so ln P and ln Q are concave in y, and Newton approaches the root monotonically. I solve ln P = ln u in the lower half and ln Q = ln(1−u) in the upper half, where 1−u is exact. For the bracket I use P ≤ z^a/Γ(a+1) as the lower bound and the Chernoff bound on Q as the upper bound, each widened slightly to allow for rounding. A step that leaves the bracket bisects it instead. The term limit grows with the shape: 200 + 10√a for a > 400, with a capped at 1e10. The fallback starts from the helper's x when that lies inside the bracket, and returns it unchanged if the first Newton step is at most 1e-10 in relative terms. Because the solver works in y, exp(y + ln θ) can underflow to subnormal values or zero.

For edge cases, I call the fallback only when 0 < u < 1, 0 < a < inf and 0 < θ < inf. Any other input gets the helper's result as before, so NaN and boundary behaviour do not move. Near u = 1 the quantile is ill-conditioned, and the best possible answer is a point whose distribution function rounds to u. The header comment needs updating to describe the fallback and the accuracy it promises.

Tests should check that the result is within 1e-10 of the quantile for a from 1e-3 to 1e5: deep lower tails with small shapes, including cases that land on subnormal values or zero, and mid-range u with shapes in the thousands. They should also confirm that ordinary cases return exactly what they returned before.